The checksum list is laid out with column widths measured in bytes. That is right when the list is written in the ANSI code page, where a double-byte character is as wide as its two bytes. It goes wrong once file names can hold characters the ANSI code page cannot represent and the list has to be written as UTF-8. A multi-byte UTF-8 name then counts as wider than it shows, so the Name and Bytes columns no longer line up. UTF-8 lists should stay aligned in display columns, and ANSI lists should come out byte for byte as they do today.

Today RenderTable takes every text's width from the string's size(), while the hash column's width is HashTextLength(kind). The widest Name and Bytes values set nameWidth and sizeWidth, and AppendPadded fills with spaces up to those widths, again counting text.size(). For ANSI text this is right by design: a DBCS character fills two cells and takes two bytes. For UTF-8 it is wrong. An accented or CJK character takes two to four bytes but fills one or two columns, so a row with such a name gets too little padding, and the column widths grow for every other row too.

The caller is going to decide the encoding. It converts the rows and the total line exactly to ANSI when it can, and otherwise it renders UTF-8 with a BOM. So the renderer cannot assume either encoding. I'll have the caller pass a width measure, a plain function pointer taking a string_view. It defaults to a byte-count function, so existing calls and the ANSI path behave as before, and the UTF-8 path can pass a display-column counter. I considered handing the renderer an encoding flag instead, but the measure is the only thing that differs, and a function pointer keeps the layout code free of encoding knowledge.

AppendPadded must be split so the measured width of the text is separate from the target width, because the text is still appended whole. Only Name and Bytes need the measure. The "Name" header is ASCII, so its width is the literal 4. The hash title and hash values are ASCII hex or fixed titles, so their size() is their width, and hashWidth stays HashTextLength(kind). The separator and total line are untouched here. The MD5 layout has no column padding and ignores the measure. RenderChecksumList simply passes the measure on to RenderTable. The declaration, the header comment ("widths counted in bytes" no longer holds), and the document-building code change alongside this.

Tests should pin several things. Default-measure output for ASCII and DBCS rows must stay unchanged. For a UTF-8 row whose name has multi-byte characters, rendered with a column counter, the Bytes column must land at the same column as an ASCII row's. Right alignment of Bytes under a counter that differs from size() must still fill to sizeWidth. A name narrower than "Name" must still pad to 4.